The scanner header does two jobs. It holds the byte-level push scanner, and it also holds the GPX file handling: opening, mapping, read-ahead on a second thread, and Dutch error texts. It also declares the waypoint record. Code that only wants the scanner or the waypoint type still pulls in `<functional>`, `<optional>`, `<string>` and the file machinery.

I want the pure scanner kept on its own. The waypoint type and the file-scanning API should be usable separately. Opening and scanning should simply report whether they succeeded, and callers should decide what to say when they fail.

Today this header declares `Waypoint` (a `Vak` plus `jaargev` and `isnl`) and `WaypointAfnemer` as a `std::function`, next to the `Scanner` class. It also declares `GpxBestand`, whose `open()` and `scan()` return `std::optional<std::string>` carrying a Dutch error text. Alongside those sit `scanBestand` and `foutBijOpenen`. The scanner itself only needs the waypoint type, so I move `Waypoint` into its own header under foundlog and include that here. The file class and free functions go into a separate header that depends on the scanner. That leaves this header with just `<cstddef>`, `<cstdint>`, `<string_view>` and the two foundlog includes.

While moving them I change `open`, `scan` and `scanBestand` to return a plain bool meaning success. The trap is that the old optional was truthy on failure and the new bool is truthy on success, so every caller's test flips. `maakOverzicht` has to bail out on `!bestand.scan(...)`. The benchmark's `scanEenmaal` becomes bool. `BM_ScanTegenWc` needs a fixed skip message because there is no text anymore. `piekGeheugenKind` must exit 1 on `!scanEenmaal`. Callers that used `GpxBestand` or `scanBestand` must now include the new file header as well as the scanner. I still need to check who calls `foutBijOpenen`, and where the user-facing message is produced now.

The tests should pin down the new meaning. Small and large files return true and deliver every waypoint. A file shrunk mid-scan still returns true, with the count between 10000 and 60000. A missing path and a directory both return false and deliver no waypoints. The old substring checks on the error text go, since that text is no longer returned.